After each run, the benchmark reports peak and resident memory. The resident figure mixes two things: memory the window still holds, and freed memory the allocator keeps but does not give back to the system. A high resident number therefore does not show whether something leaked. The report should separate the two so regressions in retained memory can be told apart from allocator caching.

Right now, once a run has ended and RUNS_AFTER frames have passed, the reporting code waits for the run records and reads resident_mb(), which returns peak and current resident memory. It then prints one line with the frame ratios, peak, resident, event count and status. Freed heap pages the allocator keeps cached count as resident, so "resident" overstates what the window actually keeps alive. I want to call glibc's malloc_trim(0) right after the first reading, then read resident_mb() again and print its second value as "trimmed". The untrimmed peak and resident values are taken first, so they stay comparable with earlier output.

This needs <malloc.h> and ties the benchmark to glibc. The file already includes <unistd.h>, so it is probably Linux-only already. I insert "trimmed" in the middle of the line, before "events", and any script that parses the output by position probably needs a look. Trimming only hands memory back to the OS and does not change the heap's contents. Later runs may be a bit slower to allocate, but that happens after their measurements. A check should confirm that trimmed is at most resident, and that the line keeps its field order.